The grid editor tests are split in a confusing way. One table-driven test covers every way the editor can end (Enter, Down, Tab, Escape, focus out, hiding it), but the mouse-press case lives in a separate test with its own setup, cell and checks. The shared promise, that typing hands nothing to the cell or to OnSetEditText until the editor ends, is checked in only one place. I want the mouse press treated as one more way the editor ends, checked against the same expectations, with that promise checked for every way.

Right now there are two tests for one behaviour. editorEnds builds a fresh GridFixture(3, 3) for each row of its table, opens the editor with Mostra_Editor, types "new" into cell (0, 1), ends the editor in the way the row names, and then checks whether the text reached the cell and the recorder, where the cursor went, and who has focus. typedTextArrivesAtTheNextPress does the same for a mouse press, but it clicks cell (1, 1) first, types "xyz", presses on (2, 2), and makes its own checks on the recorded calls and the cursor. Only that test checks that nothing is handed over while keys are still being typed.

The press is simply another way the editor ends, so I'm making it a row of the table: written true, text "new", cursor ending at (2, 3), grid keeping focus. In the loop it is one more branch beside the key presses, the focus change and Nascondi_Editor, and it sends QTest::mousePress to the viewport at viewportPoint(2, 3). The row then goes through the same shared checks as the others: the focus comparison, handedOver > 0 matching written, and the grid having focus only when it should keep it and the editor is closed. I'm not keeping the separate test, because it would repeat the setup and check less.

The "not key by key" promise belongs to every row, not just the press. So right after Mostra_Editor I check that the editor really has focus, since otherwise keyClicks would go to the wrong widget and the test would mean nothing. After typing I check that rec.calls is still empty and that Cells(0, 1) still reads "a0". The Scrivi_Edit_on check that typing clears it stays where it is. I'm also folding this promise into the comment above editorEnds, so the comment says the text is handed back only when the editor ends.

The press row needs some extra checks that don't fit the shared columns. First, handedOver must equal rec.calls.size(). That means every call the recorder saw carried the typed text for the edited cell, which is what the old loop over calls pinned down: the cell's old text never leaks through a press. The mouse release then has to be sent, or later clicks run on a half-finished press. Second, the old test's tail: after clicking an untouched cell and then another one, no call is recorded and the cell keeps its data text. I'm moving that onto row 3, clicking (1, 3), clearing the recorder, clicking (0, 3), then expecting rec.calls to be empty and Cells(1, 3) to read "b2".

One edge case: the comment says row 2 refuses selection, so the press target and the follow-up clicks must avoid it. Otherwise the cursor check would test refusal instead of a normal move. Row 3 avoids it. clickCell and viewportPoint also have to reach row 3 in this fixture, which I expect they do, since the table already uses rows past 2. The "press" name also has to stay out of the key map, so it falls into its own branch and not into keys[r.how].

One other test file folds a standalone case into a neighbouring test at the same time, so this fits that pattern. What the merged table must pin down for every row is this: nothing reaches OnSetEditText or the cell while typing, then each way of ending the editor has its own outcome for the text, the cursor and the focus. For a press, only the typed text is handed over, and leaving an unedited cell hands over nothing.